The test that a partner named by a document (a receipt or an issue) is refused deletion, and an unused one is deleted, is disabled. For firms and persons it never reaches a delete at all, because their entry procedures do nothing when asked for "D"; only warehouses and sections honour it. It also suffers from variables a VAT-mark test leaves behind, which make a later partner query take an invoice for a receipt. I want the test enabled and passing for all four partner kinds, so the refusal is actually checked wherever a clerk can delete.

Today the fixture's delete helper positions the partner's table on the key with set_order(1) and a seek, turns batch mode off, then calls OP_ plus the kind's code with "D" and types a single "D". For G (GEST) and S (SECT) that reaches their delete. OP_FIRM and OP_PER, however, dispatch no delete for that argument, so the call returns without deleting or refusing anything. The expectations for F and P can't hold, which is probably why APartnerNamedByADocumentIsNotDeleted is marked DISABLED.

I won't change the entry procedures to accept "D" just for a test. I'd rather go the way a clerk goes: open the browse with an empty argument, type the code into its filter, move to "Stergere" on the menu and confirm. The firm and person rows in kKinds each get a string of keys for that path: for firm the code "9901", for person "P9901", each followed by Enter, then Right Right Right Enter to land on the menu entry. GEST and SECT keep nullptr and the old direct "D" call. Once the browse route is taken, the follow-up keys are "D" (probably the answer to the prompt the delete raises), then Esc twice to leave the menu and the browse. Keeping the keys as data per kind, rather than branching on the code, lets the single loop stay as it is.

The second part is isolation. TheEarlierReceiptsVatMarkIsFoundOnEitherOrder sets TRAN_TIPFURN, TRAN_FURNIZOR, TRAN_DATAINT and X_MARK while exercising GET_TVAIRECPREC, and closing the tran alias does not clear them. A receipt buffer left in memory misleads the partner queries that run later into treating an invoice as a receipt, so the refusal text or the count could come out wrong depending on test order. I release those four variables at the end of each of its iterations, right after H_CLOSEALIAS.

What the enabled test has to pin down: for every kind, a partner named by a receipt or an issue survives and the refusal opens with the kind's entity text ("Firma existenta", "Persoana existenta", and so on), while one named nowhere is deleted. The filter keys must land on exactly the seeded record, and the run must end back at the caller rather than waiting for keys. Whether three Rights still reach "Stergere" if the browse menu changes needs a look.